The console dialog describes its five pages in too many places. Page numbers, button slots, control ids, caption and position keys, the rule that the Sensor page needs alarm inputs, script command names and the page objects themselves are each kept in their own list or member, and they must be kept in step by hand. Turning one placeholder page into a real page means editing the header and several tables. I want each page described once, so that adding or replacing a page is a single local edit. The buttons, captions, script commands and usage text must behave exactly as they do now.

Right now the header defines two enums, PageNumber and ButtonSlot, along with kPageCount. The dialog holds a concrete pages::CDvsCfgServer m_ServerPage and four CPendingPage members, each built from a resource id in the constructor's init list. In the source, a ButtonSpec table lists each button's slot, id, caption key, a big flag and a position key. There is a separate place order, a kPageButtons array indexed by page number minus one, and a switch in the constructor that wires each click. In that switch, Sensor only opens when m_nAlarmInputCount > 0. The script commands keep their own name tables and hand-written usage strings. So one page's facts live in at least five places.

The root problem is that the page set is fixed into member types. When a placeholder becomes a real page, its member's type has to change, and the tables around it have to be updated at the same time. My plan is a single page table. Each row holds the page number, its dialog template, its button slot, the control id, a script name, a flag meaning "needs alarm inputs", and a factory that is null for pages still pending. MakePage falls back to a CPendingPage built from the row's template. The dialog then keeps an array of unique_ptr<pages::CConsolePage> indexed by number minus one.

I considered keeping the members and adding a table of pointers to them. That still means changing a member's type whenever a page gets built. I also considered a variant, which would spread page types through the header. Owning pages polymorphically removes pending_page.h from the header altogether. The cost is that ServerPage() can no longer be an inline accessor. It moves out of line and returns the first row's page. I'll also stop duplicating caption and position key strings and read them from the console template's control rows, with an empty row if an id is missing. Button wiring moves into a SetUpButton(slot, id, pageButton) helper. The enums move into shared headers so the script commands can use them. While I'm here I'll bring member names into line: m_arrButtons, m_arrPages, m_dibBackground, m_arrPageVisited, m_nUpgradeToken, m_fnOpenUrl.

There are some edge cases. Page(int) must return null for 0 and for anything above kPageCount. The row lookup rejects number < kServerPage or number > kPageCount. ServerPage() depends on CreatePages having filled slot zero, so I need to check that no caller reaches it earlier. The old code set buttons up in one order and placed them in another. I still need to look at whether SetUpButtons keeps the placement order, since it affects layout. The Sensor gate has to survive as the row flag rather than a special case in a switch.

Other places have to change too. The script commands should build "page" usage from the table's script names and "button" usage from the action button list. The page order in the table gives the same Server|Channel|PTZ|Sensor|Alarm text. The action list's order still needs checking against the old Save|Restart|Upgrade|TimeAdjust|IESetup|Exit. Anything that used to include the header for the enums, or that reached into m_Buttons or the page members, needs a look.

Tests should pin down several things. Both usage strings should match the old text. Every page name should click its own button. Page(n) should be non-null for 1 through 5 and null for 0 and 6, and ServerPage() should be the same object as Page(1). Sensor should do nothing when there are no alarm inputs. Each button should keep its id, caption and position.